When a CSV is read into point records, rows are formed by counting FieldCount items across the whole file, whatever lines they stand on. One line with a missing or extra item shifts every later row. A double quote left open swallows the line ends that follow it. I want each CSV line to be one row. Items on a line should split by the same free-format rules as today, and a line end should always end the line's last item, even inside an open quote. The reader should also be able to say which item's quote was left open.

Today ItemReader reads the whole data as one stream. It keeps track of the item's line and of whether the last item ended at a comma, and a quoted item runs past line ends to its closing quote. I need the same rules applied to a single line given without its line end. An empty or all-space line gives one empty item, and a trailing comma gives a final empty item. Leading spaces are skipped. A quoted item ends at its closing quote, and whatever follows that quote up to the next comma is dropped. A quote inside an unquoted item stays literal. When the line has no closing quote, the item runs to the end of the line.

I could feed each line to ItemReader, but I want something lighter. LineItemReader only needs a position, a done flag and an unclosed-quote flag, returns views into the line, exposes position() and reports unclosed_quote(). CountLineItems gives the row's item count and the index of an unclosed item for failure reasons. It only looks for ' ', ',' and '"', so the 0x5C trail bytes of code page 932 need no special care. None of 0x20, 0x2C and 0x22 can be a trail byte.

The CSV reading then has to change to one row per line, and the test that expects rows formed by counting items has to go. The new tests should pin the edge cases in a table. A randomized check should show that within a line the results agree with the stream reading, and that only the last item can hold an open quote.